Symbol-only buttons have no text, so screen readers announce nothing useful for them. They should be named after what their tooltip says. Only the first line should count, as plain text even when the tooltip is rich text, so that detail lines such as a time are left out. A name set explicitly should stay.

NativeSymbolButton is a QAbstractButton that only paints a symbol. Assistive technologies therefore get no text name from it, and nothing in the button takes a name from its tooltip. Many of these buttons already carry a tooltip that says what they do. Reusing the tooltip avoids asking every caller to set a name by hand. Some tooltips are rich text, and their later lines add details such as a time, so only the first line belongs in the name. I'll convert rich tooltips with QTextDocumentFragment::toPlainText. The conversion can produce paragraph and line separators, so I normalise those to '\n' before taking the first line and trimming it.

I'll override event() and react to QEvent::ToolTipChange. That follows every later tooltip change, not just the one at construction. An explicit name set by a caller must not be overwritten. I'll keep m_tipName as the name last taken from the tooltip, and only replace the accessible name while it still equals m_tipName. Both start empty, so the first tooltip names the button. A caller's own name breaks the match and is then left alone.

A test should check a rich two-line tooltip, an update when the tooltip changes, and a custom name that survives a tooltip change. The header comment should also say how the button is named.